When a module answers a write of the outputs with an echo that does not match the request, for example an echo naming another start address or another count but carrying a valid checksum, the write must not be reported as done. Such an echo belongs to some other write. Taking it as this write's confirmation would tell the caller that outputs were set when they may not have been. Serial requests now go through the device's own request path rather than the library's single calls, so this check has to hold there. It should be covered by a test against a real serial endpoint.

Until now a serial request in `RX4070Dev` handed everything to the library in one call: `modbus_write_bits`, `modbus_read_input_bits` and the like write the request and read the answer together. `sent_` was stamped just before that call. A thread held up before the library's write therefore timed the answer from too early a moment, and the too-soon logic in `FinishSerial` could misjudge a stale repeat as the module's own answer.

To fix the timing I am giving `RequestScope` its own `ReadInputBits`, `ReadRegisters`, `WriteBits` and `WriteRegisters`. Each goes through an `Exchange` that writes the request, waits until it has left the port, records `left_` and whether bytes were already waiting (`waitingWhenLeft_`), and then reads the answer. `FinishSerial` can then treat bytes already on the line at that moment as a repeat, and it measures the wait for a possible later answer from `left_` instead of `sent_`. `DiReadOnce` and `DoWriteOnce` switch to these calls. The usage comment in the header has to follow, since it still shows the library call.

The cost is that the check of the answer against the request is now mine, not the library's. The header promises the same bytes, result, errno and data as the library's call. For a write of multiple coils the answer is an echo of slave id, function, start address and count. If `Exchange` compared only the function or only the count, an echo of some other write could be taken as this write's confirmation, even one with a correct CRC. Every field of the echo has to match the request, high and low address bytes alike, and the count too.

I want a test that does not rely on kvlab's simulated line, because I need an answer crafted byte for byte. A pseudo-terminal pair does this. The test opens the master side with `posix_openpt`, gives the slave path to the device as its port, and runs a small thread on the master that reads a write-multiple-coils request. It echoes the first six bytes with one byte replaced and appends a freshly computed RTU CRC, low byte first. The cases are the address low byte, the address high byte, and a count of `kChannelCount - 1`. Each write of the 40 outputs must come back as `0x8000001F` rather than success.

There are some edge cases in the test itself. I count the echo before calling `write()`, and take the count back if the write comes up short. The device call may already have returned by the time `write()` does, and counting afterwards would race the assertion. I also check that exactly one echo went out. That probably confirms the mismatch is not treated as a too-soon copy that triggers `Again()` and a second request. The thread polls in 50 ms turns with a bound of 100 turns and a stop flag, so it cannot hang the suite, and it ignores reads shorter than 8 bytes or with another function code.

Still to confirm: that `Exchange` reports a mismatched echo with the same errno the library would use, so `Finish` maps it to the expected code. I also need to check that `soonAfterLeaving` stays false in these cases. The echo arrives only after the request has left, so it should.